The test store writer hard-codes five property values when saving each message record. If a message ever saves a different number of properties, the fixed array overflows or writes stale data. The records written should always match the properties the message actually saves.

Right now WriteStore builds each message, zero-fills a fixed CEPROPVAL array of 5, lets SaveProperties fill it, and passes the literal count 5 to CeWriteRecordProps. That literal is a second copy of the message's property layout. If the message class saves more than five values, SaveProperties writes past the array. If it saves fewer, the trailing zeroed entries are written as though they were real properties. The large-folder test populates its database the same way, so it carries the same hazard and needs the same fix.

I'll size a std::vector from message->PropertyCount(). I'll fill it through data() and hand its size, cast to WORD, to CeWriteRecordProps. Deriving both the buffer size and the write count from one source keeps them in agreement. Raising the constant would only postpone the problem. The vector value-initializes its elements, as the old array did, and the test file needs the <vector> include. A test should confirm the records written with the new count still read back correctly.